A note's reported sounding state can disagree with what the mixer actually plays, most visibly for a tick note that is queued far ahead behind a long stretch of silence. The player may report it as sounding while the mixer plays nothing on its channel. Because a pooled channel is only reused once it is silent, the sounding state has to match the mixer exactly, between any two buffers, until the note ends.

In carryOut, which runs inside the mixer's own callback, a Play order builds the chunk view with its silent lead and calls Mix_PlayChannel. It then always stores endsAt as next plus the view's length in frames. If Mix_PlayChannel fails and returns a negative value, nothing is mixing on that channel, yet the voice still counts as sounding until that computed end. I keep the return value and store endsAt as just next when the play fails, so the voice stops counting as sounding at once. The existing comment also says the channel calls take no lock here. That is misleading: this thread already holds the lock those calls take. I reword it so nobody adds locking around the calls.

I also have haltChannel call release() before it gives the halt order, so the channel state is brought up to date first. I still need to check that release() fits there. The test helpers that read Mix_Playing and Mix_GetChunk should lock the mixer's audio device so they read between two buffers. A test should start a tick note far ahead and check, under that lock, that busystate() reports kSounding exactly when Mix_Playing reports mixing, until the channel falls silent.